The 32 MB import benchmark measures against a "floor" that is too generous and leaves out a common kind of file. The floor reads the file through a string stream, so it pays for copies that the import itself does not make. The comment on the ordinary export also gives the wrong row count. And a hand-typed list with no header row is never timed. I want the floor to be a fair bound, the comment to be correct, and the headerless list measured.

Today `readAll` opens the file and streams `in.rdbuf()` into an `ostringstream`, then returns `text.str()`. The floor (the file read in one go and split into lines) is built on that, so its time and peak memory include the stream's growing buffer and the copy out of it. The import reads the file into a string of the file's size in a single read. A floor that does more work than the import makes the import look closer to the bound than it really is. I'll size a `std::string` with `fs::file_size(file)` and `in.read` into `text.data()` directly. Then `<sstream>` is no longer needed. The benchmark writes its own files, so a missing file or short read isn't a concern here.

The comment on `ordinaryRows` says 744,000 rows. But each row is "Jansen " plus six digits, ";jansen." plus the same six, and "@voorbeeld.nl\r\n", which is 42 bytes. That gives about 761,904 rows to the 32 MB, so I'll correct the figure. I'm also adding a `header` parameter, defaulting to true so existing callers keep the header. Without a header, the text starts empty and the rows run to the same size. The address-column logic is changing so that a first row with a named address column and no '@' settles the columns early. A list without a header probably takes the other path, where columns are found by counting '@' per column. That path is what I want timed, so the new "ordinary rows without a header" shape goes into the shapes table next to "ordinary rows".